The filter-and-sort sheet builds its header (bold title plus close button) by hand, which duplicates what other sheets in the signal UI need. Its header should look and behave like the others: same title styling, a close button with a "Close" tooltip that dismisses the overlay, and the Reset button sitting just before the close button.

Right now the SignalFilterSheet constructor creates its own QHBoxLayout with a TextLabel titled "Filter & sort" at Fonts::ui(17, Bold) and stretch 1. It then adds m_reset, then an icon button named "filterClose" that has the "Close" tooltip and calls closeOverlay(this), and finally adds the row to lay. The same header pattern probably appears in other sheets, so I'm folding it into the shared SignalControls::addSheetHeader. I pass it the outer layout, the parent, the title, an empty subtitle, the close button's object name, and the close callback. It returns the header row. Elsewhere, small styled-label helpers like marketText are being collapsed onto TextLabel::styled in the same cleanup.

The filter sheet also needs its Reset button, which the shared header doesn't know about. I insert m_reset at head->count() - 1, which puts it directly before the close button. That only works if the helper adds the close button last, so I need to check its layout order, and check that the empty subtitle adds no extra widget. A test should find "filterReset" and "filterClose" by object name, confirm Reset comes immediately before Close in the header row, and confirm that clicking Close still dismisses the overlay.